The console currently starts as a bare, empty 800×600 window with a version caption. It has no menus, no status bar and no child windows, and it ignores the command line. It should start as the real console main window, driven through the full start-up sequence, with command-line arguments honoured. If start-up ends the program, the process should exit with a non-zero code rather than sit idle.

Right now main loads settings and users inside a try block and logs a Failure as "Error (MDIForm_Load)". It then builds a plain QMainWindow titled from the VEK_VERSION_* macros, resizes it, shows it and writes "Program Started". Beyond loading settings and users, none of the real start-up logic runs, and the arguments are never looked at. The new MDIMain window holds the MDI area, the menus and the status panels, and ConsoleCore owns start-up and the timers. So main should only construct the window, create the core with the window as its ConsoleWindows, attach the core back, show the window, and hand start-up to core.MDIForm_Load. Showing the window before MDIForm_Load probably lets start-up dialogs centre over it. Settings loading, logging and the caption then move out of main, which still needs a check inside ConsoleCore.

The command line is tested by substring as a single upper-cased text, so I join the arguments after the program name with spaces rather than passing a list. Start-up can call endProgram. When window.ended() is true I return 1 before entering app.exec(), so the process never hangs with no event loop work. A test should pin down that an ending start-up returns 1 without running the loop, and that an argument string reaches MDIForm_Load intact.